When a plugin editor window opens, it is centred on the whole screen at whatever size the editor last had. On a smaller screen, or with desktop panels, parts of it can end up off the screen or under a panel. This happens most with a size saved on a larger display, or once the window manager adds its frame. The window should open fully within the usable area of its screen, shrunk within the editor's own limits if needed. Also, taking a picture of an editor at a requested size should not change the size its next window opens at.

Today the window's show path calls centreWithSize with its current width and height. That centres it on the screen as a whole and never checks the size against anything. The editor's saved size goes straight through, even when it is larger than this screen or larger than the space the panels leave. The frame is a second problem. The frame border is often known only after the window is on the desktop, when keepEditorLimits picks it up. At that point the limits are widened by the frame, but the window is not moved, so its edges can slide off the screen. Both cases need one routine that fits the window, frame and all, into the display's userArea.

I add a fitOnScreen that takes the frame. It is called with no frame when the window is shown. It is called again from keepEditorLimits when the limits were already set and a different frame arrives, because a frame appearing later is exactly when the earlier fit stops holding. Before the window is on the desktop, it picks the primary display and refreshes Displays first, since panels may have changed since the last window. Once the window is on the desktop, it uses the display that holds the window's screen bounds.

The geometry has a trap. JUCE on X seems to keep the usable area's own numbers, divided by the scale, as the display's logical area, but maps that area's corner to the screen's corner. With a panel at the top or left, logical positions are then off by the panel's size. So I take the area less the frame, multiply it by the scale into screen pixels, and do the placement there. I compare it with logicalToPhysical of the bounds and set the position through physicalToLogical. I could simply move centreWithSize onto userArea, but that would carry the offset along with it.

For size, I clamp the content's width and height only when editorLimits is known, meaning maxWidth is greater than 0. The upper bound is the smaller of the editor's maximum and the room in logical units. It never drops below the editor's minimum, so an editor whose minimum is larger than the screen keeps that minimum. In that case the corner offset uses max(0, …), which puts the window's top left at the area's top left, and the top left is what shows. Setting the content's size resizes the window, which probably comes back through keepEditorLimits. A fitting flag guards against a nested fit. If the window is already on the desktop and lies wholly inside the area, it is left where it is, so a window someone placed is not moved back to the centre.

The picture path resizes the editor to the requested size, paints it, and then resets it. The present comment says the editor keeps that size, as a closing window would, and that is the bug: a rendered picture becomes the size of the next window. I wrap this in a small guard that remembers the size the editor opened at. The guard restores that size and then deletes the editor, both at the normal point and on any early exit through its destructor. close() is idempotent, so the destructor after an explicit close does nothing.

Tests should pin down four things. A window whose saved size exceeds the usable area opens at the largest size that fits within the editor's limits, centred in that area. A window that already fits is not moved when a frame arrives, while one that no longer fits is moved inside. An editor whose minimum is too large shows its top left. And after a picture at another size, the editor's next window opens at its earlier size, whichever way the request ended.